The editor's handler methods still carry event-style names such as btnAddFrameClick, lstFramesClick, FormActivate and UpdateCaption. These name the widget that triggered them, not what they do. That makes the code and the tests that call them hard to read. They should be named by what they do, in consistent camelCase.

The reload test file calls two of these handlers directly. The frames-added-after-reload case selects a sprite row in the explorer's spriteList and calls btnAddFrameClick to add it as a frame of walk. The example-pack reload case sets the frames' current row and calls lstFramesClick so the preview shows that frame. Once the sprite explorer and main window expose addSelectedSprites and showCurrentFrame in place of the old names, these calls no longer compile. So this file has to move along with the headers.

I'm renaming and not keeping the old names as aliases, because two names for one action would defeat the point of the change. The behaviour stays the same. The same assertions still pin it: the frame names become walk_1, walk_2, walk_3, jump_1; the new frame's id equals next; and the preview shows the chosen frame. The other test files and helpers such as markSaved and addFrames need the same rename. It's probably worth grepping for any caller I missed.